Today destroy returns before the sign-out is really done. The stored ids and the received-message files are only removed after the engine has been torn down on the engine queue, so a host that ends the process right after destroy can leave the user's data behind. While the broker session drains, the service also still half-behaves as signed in. After destroy returns, the user's files should already be gone, and the service should act as signed out for the host. Anything still arriving on the old session must not reach the host, a later sign-in, or the user's files.

Right now destroyOnMain stops the conversation, starts the session flush, cancels the timers, sets state 1 and gives up any pending token request. It then hands the engine teardown to engineQueue_. Only finishDestroy, back on the main queue afterwards, removes the stored ids and the received-message files, and only if no sign-in has come since. So the files outlive destroy by however long the teardown takes, including the engine's leave, which waits for an answer. A host that quits as soon as destroy returns loses that cleanup. The header comment promises little about the drain beyond "nothing it receives reaches the host", and it says nothing about what a custom message, call or room request does in that window.

I can't simply move the file removal to the front, because the engine keeps speaking during teardown. The end of the conversation and the leave go out through onSendingSignalingMessage, which builds the envelope from the stored ids, and those would already be gone. So I take a snapshot of the identity before removing anything: the token from paramter() plus the stored login rtc id and custom id. I keep it, keyed by signInGeneration_, in an endedSignIns_ member that any thread may read. The engine's outgoing messages then use that identity, through a new composer on RTCTool that takes the user id and custom id explicitly. Once the teardown has returned, the snapshot no longer speaks for anyone. removeUserFiles runs synchronously inside destroy, and finishDestroy shrinks to forgetting the engine kit unless a newer generation exists. Keeping the files until the teardown ends would be simpler, but it is exactly the gap I need to close.

For what comes in, drainTransport gets a callback. receiveOnEndedSession forwards an engine message to that sign-in's kit until its teardown has returned, and drops everything else. Nothing goes to the host, to the received-id store of a later sign-in, or back to the broker as an acknowledgement. RTCTool stops treating the drained transport as its own. A message offered after the drain, other than an engine request offered while no newer transport exists, finds no transport, and a request is reported as not sent as when there is none. That is probably how a custom message ends up with 2000122 at once, and how calls and rooms are refused as without a sign-in. This still needs checking in the send paths.

The edge cases are a new sign-in while the old session drains, and an engine request offered after a newer transport exists. Neither may cross over. Tests should pin these down: the stored ids and files are absent the moment destroy returns; the engine's leave carries the signed-out user's ids; a custom message right after destroy fails with 2000122 and is not sent; a business message arriving during the drain is neither delivered nor acknowledged; and a sign-in that starts during the drain keeps its kit and files.